The radio delay estimator should give no estimate when our CW comes back with a delay longer than any radio produces, such as about 3.6 seconds. A match that far out can only be chance, and reporting it would mislead users. A test should lock this in.

The WithoutOurCwThereIsNoEstimate test already runs a table of cases through listen(c.radio, 30000) and expects no estimate from any of them. The cases are silence, noise at -20 dB, speech, and another station's CW at 700 Hz. None of them covers our own CW coming back with a delay past the longest one the estimator looks for. With a long enough delay, the correlation could probably line our keying up with a misaligned stretch of audio and report a bogus delay. The estimator likely needs to limit its search to a plausible maximum, or to reject peaks beyond it. I still need to check how the search window is bounded in the implementation.

I'm adding a case with delayMs of 3600 and a clean 20 dB SNR. A strong signal means noise cannot be the reason the estimate is missing; the delay alone has to be. I'm placing it in the existing table rather than writing a new test, because it shares the assertion that no estimate comes out. I'm also extending the comment above the test so it explains why a delay that long only matches by chance. The test should pin down that 3600 ms gives no estimate while the shorter delays in the other tests still do.